The damage campaign can miss the cases that matter most. Segment cuts and deletions pick a file and a cut at random, so a short run can skip the segment file that holds the newest pages, or skip one way of cutting it. The campaign also never damages a device whose map files hold no saved state, as a host leaves them after opening read-write and closing without writing. In that case the next open must rebuild every map chunk from the log. Every segment file should be deleted and cut in every way on every run, however few trials are asked for. Devices with a map folder should also be damaged in the no-saved-state condition.

Today each damage kind in the campaign runs exactly `m_Args.Trials` trials. Every trial copies the prepared "base" device into "trial", applies a `Damage` callable that gets only the device path and a seeded `Random`, then opens the copy read-write and read-only and tallies the outcome. `CutSegment` chooses its file with `random.Below(files.size())` and its cut with `random.Below(3)`: to nothing, to half its pages, or anywhere. Coverage therefore depends on luck and on the trial count. The recovery path most worth checking is losing the segment file with the newest pages, and a small run may never hit it.

The second gap is the starting state. Every trial starts from the same base, whose map files carry saved state. Given the lost-chunk accounting now going into the chunk restore, I want the harder case too: map files with no saved state, so the open takes every chunk from the log pages that hold it. Page-header damage and segment cuts and deletions against that copy exercise the rebuild directly. Flipping bytes in map files makes no sense there, and neither does damaging the state file, so only those three kinds get an unsaved variant.

I prefer making the segment kinds deterministic over raising the trial count. With a trial index, trial t takes file `t % files.size()` and cut way `t / files.size() % 3`. Running files × 3 trials then covers every file with every cut, and running one trial per file deletes each file once. The `Random` is still passed along for the cut offset in the "anywhere" case, and the seed formula stays as it is, so runs stay reproducible. To carry this I'll replace the pair list with a small record per kind. It holds the name, the damage taking the trial index, an optional function giving the number of rounds needed, and a flag choosing the unsaved copy. A kind then runs the larger of `m_Args.Trials` and its rounds. Kinds without a rounds function ignore the index and behave as before. `Trial` takes the name of the copy to start from, and its damage callable closes over the index.

The rounds come from counting segment files in the base copy. They are a function, not a number, because they are computed only after `Prepare` has built the base. For the unsaved kinds I count the same base, which is probably right because a reopen without writes should not add segment files. If the counts ever differ, the modulo still wraps over the trial copy's actual files, so nothing indexes out of range. I'll also guard against an empty list: today `Below(0)` on a device with no segment files would misbehave, so `CutSegment` returns "no segment file" and the trial's open runs as usual.

The unsaved copy is prepared once, in `Prepare`, and only when a map folder is given. It copies the base and opens it through `WithEngine` with a body that does nothing and returns success. If that open fails, preparation reports the error name and code the same way the other preparation failures do, and the campaign returns 1. The unsaved kinds are added to the kind list inside the same map-folder condition, so they never refer to a copy that does not exist. The report prints each kind under its own name, so the unsaved results stay separate.

For tests, a run with a trial count of 1 should still show the segment-cut kinds with segment-files × 3 trials and the segment-delete kinds with one trial per segment file, in both the normal and unsaved variants. Each trial's description should name a distinct file and cut combination. The unsaved kinds should appear only when a map folder is given. The other kinds should still run exactly the requested number of trials and produce the same damage for a given seed as before.